When a chord is strummed again through a hard-driven amplifier, the judge hears nothing. The amplifier already holds the level, so the second strum shows up only as a faint onset, and each string's partials barely rise. At faint onsets the judge counts only risen partials, so every note of the chord is reported missing even though the player struck them all. The chord should be heard whole in this case. A lone fading string, or a synthesiser's release whose phase wanders, must still not count as a new pluck at a faint onset.

Today `NotesBegun` passes `onsets.faint` down to `ExpectedNoteBegan`, which then drops the `Replayed` check. The doubled-note path, `DoubledNoteStruckAgain`, is also skipped when the onset is faint. That rule exists because a ringing string plucked again makes an ordinary onset, while at a faint one a wandering phase (noise, or a sample's release) is no new pluck. Under overdrive, though, the restrike of a full chord is compressed into a faint onset. The rise in partials stays small, but the phase of every string breaks. Phase is exactly the evidence the rule throws away, so the notes go unheard.

What sets the driven strum apart from the wandering-phase cases is how much of the sound after the onset is new. `total`, the summed energy of the rising peaks, is already computed against `look.afterEnergy`, and the faint gate already rejects anything under `kFaintOnsetRise` (0.01) of it. A re-strummed chord contributes a large share, by the reasoning above a fifth or more. A release or a fading string brings less. So I'll compute one `phaseTells` flag in `NotesBegun`. It is true when the onset isn't faint. It is also true when more than one note is expected and `total` is at least 0.2 of `look.afterEnergy`, held in a new constant `kDrivenStrumRise`. That one flag drives both the `Replayed` branch and the doubled-note branch. Raising the faint threshold or dropping the faint rule outright would let the single-string and synthesiser-release cases back in, and those cases are the reason the rule exists.

Requiring more than one expected note keeps the existing test about a single string plucked softly at a faint onset intact. That test probably has a small new share anyway, but the chord condition makes the intent explicit. I'm also wary of the synthesiser re-voice case in the next test. That is a chord, so it relies on the energy share staying low or the onset being ordinary. The existing tests should settle it. The parameter rename from `faintOnset` to `phaseTells` flips its meaning, so every call site must be negated consistently. The comment that explains the faint-onset reasoning moves up to where the flag is computed.

The new test strums several four-, five- and six-note voicings twice, 0.6 s apart, runs them through `Overdrive` at two drives, and judges the second strum as a faint `OnsetGroup`. The whole chord must come back at each drive. The existing tests for a faint soft replay and for synthesiser release should keep passing unchanged.